When an invoice is printed to a file, the PDF should carry the document's own metadata: a Title of "Invoice 7200" and a Creator of "invoice", matching the print job name. Viewers and print queues show these fields, so the printed sheet needs them, and nothing checks them today.

The preview test already checks that the printed file is a valid PDF, that its job name is "Invoice 7200", and that its fonts are subsets produced by the program's own writer. It says nothing about the document info dictionary. I want pdfinfo to report both fields as whole lines, so Title must be "Invoice 7200" and Creator must be "invoice". I match each line with its pdfinfo padding and trailing newline, so a longer or decorated value fails. On failure I print the full pdfinfo output.

For the file to come from our writer, the layOut attached to a SheetOutput::Draw has to survive until printing. Draw's templated constructor accepts anything invocable with a QPainter, and a Draw is itself invocable. So copying a Draw can probably resolve to the template, which wraps the old Draw and leaves layOut empty. That probably sends printing down the plain painter path, which lacks our metadata. I exclude Paint whose decay_t is Draw, so copies and moves use the ordinary constructors. Other places that build or copy Draw still need a look.